Saving the XF table when the style list or the cell list is empty writes a malformed table: the Normal slot or the default cell slot is skipped, so later XFs shift position. Such input should be rejected with an error rather than written out.

Today SaveAllToStream writes Normal only when `styles > 0` and cell XF 0 only when `cells > 0`. The loop over the outline slots and the later numbering, which starts from DefaultCellXFSlot + 1, both assume those two records are always there. With either list empty, the bytes no longer match the BIFF8 layout the header comment describes. I could invent a placeholder XF for the missing slot, but I don't know what defaults it should carry, so refusing is more honest. I'll raise adapter message 0 right after the CheckXF call, before the style map is touched, and drop the two guards, since those items are now always present. The comment above the declaration needs the new error added.

For the test, I build a fresh TTestXFGlobals. I fill it with just Normal and pass 0 as the last Fill argument, which probably means no cell XFs. Then I expect SaveAllToStream to fail with code 1000. That is the same code the existing SaveToStream test expects, so message 0 probably maps to it. The `<< "no default cell format"` note names the missing slot.